The calendar sources and their tests don't follow one layout. Some lines run well past the roughly 100-column width the rest of the project keeps to. Short functions sit on one line in some places and are expanded in others. Switch case labels are packed together, and array and table initializers are aligned by hand in ways that differ from file to file. This makes diffs noisy and the code harder to read side by side. The Jewish calendar file, the date and Jewish tests, and the command-line day-facts code should all follow one consistent style. Behaviour must stay exactly the same.

The Jewish calendar code works, but its layout is uneven. `NewYearCount` computes the molad in one long expression that runs past the width the rest of the code respects. `MonthLength` builds its `valid` ternary the same way. The leap-year `return d + 1` condition in the postponement rules is also too long. `IsLeap` stacks seven case labels on one line. The public wrappers `JewishIsLeap`, `JewishNewYear`, `JewishYearLength` and `JewishMonthLength`, along with `OneOf`, `NewYearNumber` and `WeekdayOfNumber`, are all one-liners. The `kTable` rows in `YearLength` are packed three to a line with padding picked by hand. The same habits show up in the tests and in the option and JSON code of the command-line tool.

The root cause is that nobody applies one style mechanically, so each edit drifts. I want a single rule set applied to whole files, probably through a formatter, rather than wrapping the worst lines by hand. Fixing only the long lines would leave the one-line functions and packed case labels inconsistent with the rest of the codebase. It would also invite the next edit to reintroduce the drift. So function bodies always go on their own lines, even short ones like `JewishIsLeap`. Each case label gets its own line. Lines are wrapped at about 100 columns, with continuation lines aligned under the opening operand or parenthesis. Initializer lists are reflowed so their columns line up consistently, for example the month-name arrays and the `kLeapsElapsed`/`kCommonsElapsed` tables.

The main thing to watch is that nothing semantic moves. The constant tables keep the same values in the same order. That matters because `kLeapsElapsed[p]` and `kCommonsElapsed[p]` are indexed by position within the 19-year cycle, and a reflow that dropped an entry would shift the new years of every later cycle position. The `kTable` rows in `YearLength` must keep their exact `{now, next, common, leap}` contents. The string literals in `kCommonNames` and `kLeapNames`, including "Adar I" and "Adar II", must not change. When the guarded `return d + 1` wraps onto the next line without braces, it is still the sole body of its `if`, so control flow is unchanged. The weekday constants declared together in one statement still get the same values when the declaration spans two lines.

The `static_assert(NewYearNumber(1) == kFirstNewYear)` is a useful compile-time guard here. If an edit to the first table entries or the molad expression accidentally changed the value for year 1, the build would fail before any test ran. Because these are constexpr functions, the static_assert also checks that `NewYearNumber` and the functions it calls still evaluate at compile time.

The same style has to go across the other files together with this one, or the codebase ends up half-converted. That includes the Jewish tests (`WeekdayFromDayNumber`, `Gregorian`, the `CivilDates` case table and the new-year weekday assertion). It also includes the date tests (the round-trip assertions, the `FourthAdvent` expectations and the ISO week loop) and the command-line code (`kWeekdayKeys`, `kWeekdayNames`, `ReadOptions`, `PhaseKind` and the `Append` calls in `AsJson`). Other sources may need the same pass, so I should look through them rather than assume these are the only ones. In the JSON builder, I need to make sure the string pieces passed to `Append` stay in the same order so the emitted JSON is byte-identical.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. The known new years, the civil-date conversion cases, the six-thousand-year round trip with its year-length and new-year-weekday assertions, and the Gregorian and Julian round trips should all pass exactly as before. Beyond that, I should confirm that rerunning the formatter over the touched files produces no further changes, so the layout is stable and reproducible.